The finish-heat generator paints every heat in a single look: the same boats, water, light and camera that the finish reader was tuned against. Because of that, the reading benchmark and the tests only measure how well the reader does on pictures it was fitted to, which says little about real footage. I want the generator to also be able to make heats in a second look, drawn apart from the first, with the truth file recording which look each heat has. I also want a way to get a heat's truth without writing the recording. Separately, when the recording file cannot be created, the error should say why.

Today Write_frames always builds a Finish_heat_painter from the plan and paints each frame with it before encoding it to DV and stamping the timecode and recording date. Nothing in Options chooses how a heat looks, so every generated heat, in the benchmark and in the reader tests, comes from that single painter. The reader's accuracy numbers are therefore measured on the same look it was made against. That is the gap I want to close: a held-out look the reader is judged on but never tuned to.

The option travels in Options as a Style, either own or held_out, with own as the default so existing callers behave as before. In Write_frames I pick the painter from p.options.style. A Held_out_painter is created for held_out and the existing Finish_heat_painter otherwise, held through a std::unique_ptr to a common Heat_painter base. That needs the new header and <memory>. I prefer one base with a virtual Paint over templating Write_frames on the painter, or branching inside Finish_heat_painter. The held-out look should be drawn apart and kept separate, and the loop body does not care which painter it calls. I still need to confirm that Finish_heat_painter actually derives from Heat_painter and that Paint is virtual with the signature Paint(int32_t, DV_picture&).

The truth must say which look a heat has, or results cannot be grouped by style. So Truth_of copies options.style into the truth, and Truth_json writes a "style" field right after "kind", as "held-out" or "own" through a new Style_name. Adding the field changes the JSON that readers of truth files see. Anything that parses truth files strictly probably needs a look. I also add a Truth_of overload that takes Options and runs Plan_heat without painting or writing. The benchmark wants to keep heats in a folder it names, and computing a truth without producing a recording is useful there. The plan, and so the truth, must not depend on the style beyond the style field itself, and Plan_heat already ignores style.

The create failure in Write_recording currently throws only "cannot create " plus the path. I append ": " and Problems_text of rec.Take_problems(), so the message carries the handler's own reasons. A bare "cannot create" is unhelpful once the benchmark writes into a folder the caller chooses. The demo-heat maker gets the same message for consistency. Whether Problems_text is reachable in this file's namespace still needs checking.

Tests should pin down a few things. The default style stays own, and a truth's JSON names the style it was made with. Truth_of(options) gives the same truth that Make_finish_heat returns for those options. Held-out blade and slanted heats must be read within their truths' tolerances, like the own-style ones. The reader tests extend their loop over kind-and-style pairs and name files and traces by both, so an own and a held-out heat of the same kind do not collide on path.